The main window still looks and acts like a bare port. The caption shows only the file path and gives no sign of unsaved edits. Menu items have no access keys. There is no list of recently opened files, no View menu for zooming, and no Help item apart from About. Redo does not answer Ctrl+Y, which Japanese Windows users expect, and the line-breaking choices cannot be changed from a menu. The window should follow normal desktop conventions, and choices the user makes should be remembered without the tests ever touching the user's own settings.

The app tests describe the current window exactly. After each command case they compare `windowTitle()` with the full path when the caption contains a dot, and with the bare caption otherwise. They require the editor to sit at exactly 634 × 300 under a one-pixel cool bar. They list menu texts with no mnemonics, such as "ファイル: 新規 開く …". They open the help window by triggering `About1`. Every item on that list is about to change, so these tests will fail once the main window changes. I update them in the same step.

For the caption, I want Qt's own mechanisms rather than a string built by hand. The file path goes into `windowFilePath`. The title becomes "[*]name – HotaruLE", or "[*]Hotaru" when no file is open, so the platform draws the edited mark. The test helper `CaptionOf` builds that expected string from the table's caption. A second assertion checks `windowFilePath()`, which should be the path for a named file and empty otherwise. The modified flag probably follows the editor's `Edited()` through the status line's refresh, not on every keystroke. So the test calls `StatusLine().Refresh()` first and then compares `isWindowModified()` with `c.Edited`. The flow test makes the same change to its caption check.

All menu items now carry access keys like "(&C)", which breaks any lookup by plain text. `ItemText` removes a trailing "(&x)". I apply it wherever an action's text is matched against the standard-key table, the Save As and Quit fallbacks, and the item log used by the key-binding test. The search menu already had mnemonics, so its table keeps the full text. The shortcut check also needs narrowing. New items such as Recent Files, the line-breaking toggles and Help have keys that are not in the standard-key table. Asserting an empty shortcut list for them would be wrong. So I check only items that appear in the standard-key or search table, plus every popup item, where no shortcut is expected at all.

Redo is an edge case. On some platforms the standard Redo binding already includes Ctrl+Y, so the window adds Ctrl+Y only when it is missing. The test mirrors that with a contains check, so it does not expect the key twice.

The editor now reads line-breaking options from settings, and the window probably restores its placement too. That means a test run could pick up the developer's real settings. The fixture gains a `TSettingsHome` that points QSettings at a temporary folder, so every test starts with no settings and writes nothing to the user's. For the same reason, the Design test stops asserting fixed pixel sizes. It keeps the caption, and checks only that the cool bar spans the editor's width at the top with a height of one pixel.

The expected menu listing pins down the new layout. The File menu gains a Recent Files entry between separators. The Tools menu gains "禁則処理(&K)" and "英単語を分割しない(&W)". A new View menu holds zoom in, zoom out and normal size, and Help now has "Hotaru のヘルプ(&H)" above "バージョン情報(&A)". The help-window test changes to trigger `Help1`, since About will probably go through the UI's about box instead. The command-line test switches to `CaptionOf` and `windowFilePath()` in the same way, and the non-regular-file test switches to `CaptionOf`.